Tests and tools need a fax broadcast as sound, at a chosen audio rate with optional noise, to exercise the audio demodulator and its start/stop tone recognition, including plain tones. Today each caller must wire the broadcast stream to the tone synthesizer by hand. One call should give back the whole broadcast of a picture as audio samples.

Now the simulation has BroadcastStream, which yields frequencies at the data rate in chunks through NextFrequencies, and ToneSynth, which turns frequencies into audio samples at an audio rate with noise set by an SNR and a seed, through Push. Nothing joins them, so every demodulator test has to repeat the same loop. I am adding a free function, declared in the synth's header with snrDb defaulting to INFINITY and seed to 1, so a clean signal is the simplest call. It builds the stream and the synth from options.DataRate, reserves about TotalSamples scaled by audioRate over DataRate plus a small margin, and pulls frequencies through a reused buffer of 1<<14 doubles, resetting count each pass.

The header now has to include the broadcast and picture headers. Options such as PlainTones then pass straight through. A test should check that the sample count matches the scaled total within a sample or so. It should also check that noiseless output is repeatable for a given seed.